The close-up text window tells the main window that help is wanted through a single assignable callback. That allows only one listener, unlike how the other windows now report. It should announce the help request as a Qt signal so any number of receivers can connect.

Today TTextVew1 has a public std::function OnHelp. HelpBtnClick sets flags.FRMMEMO_FLG and then calls OnHelp if it is set. The toolbar's ConnectWindows assigns a lambda to it that calls w.ShowHelpWindow. The print window and the notes page are moving from host callbacks to signals, so this one should follow. I will declare a HelpAsked signal, and HelpBtnClick will set the flag first and then emit it. The comment should still say that FRMMEMO_FLG is already set when it fires. With a connection there is no null check, and an unconnected signal simply does nothing.

OnWriteBack stays a std::function for now. It carries a contact ID and text to write back, and turning it into a signal is a separate decision. ConnectWindows connects HelpAsked with the toolbar as context, so the connection goes away when the toolbar does. The existing test connects a lambda to HelpAsked. It checks that the flag is already true inside the slot, that the help count goes up after the Help button is clicked, and that the flag stays set afterwards.